Two confirmation dialogs are built by hand in the same way: the quit prompt shown while an extraction runs, and the prompt before replacing existing files. Each repeats the same setup: a destructive button, a cancel button that is both default and escape, window-modal, and deleted on close. Both should share one construction so they cannot drift apart, while behaving exactly as they do today.

QuitGuard::ask builds a QMessageBox with no title and a Question icon. It adds "Stop and Quit" in DestructiveRole and "Keep Running" in RejectRole, makes the keep button both default and escape, and sets WA_DeleteOnClose and WindowModal before calling open(). ReplaceQuestion::ask does the same thing with a Warning icon, the replace text, and "Replace"/"Cancel". The only differences are the parent, the icon, the text and the two labels. So I pull the setup into a helper in a new ui/openquestion header that takes exactly those, opens the box, and returns both the box and the go-ahead button. Each caller still connects buttonClicked to its own answer slot and keeps its own m_question and button pointer. Returning a small struct seems better to me than having each class subclass a dialog, because the answer logic stays where it is now.

The callers no longer need QPushButton. They do still compare against a QAbstractButton in answer, so I include that instead. The "deliberate choice" comments move to sit above ask. ReplaceQuestion's guard against an already-open question stays in place. A test should check that the default and escape buttons are the safe ones, that the box is window-modal and deletes on close, and that clicking the destructive button reaches answer as the stored go-ahead.